Today `--continue` follows only the equilibria of a model as a parameter runs over a range. When an equilibrium loses stability at a Hopf point, the limit cycle born there is not followed. Users exploring a bifurcation such as the paradox of enrichment therefore see where the cycle starts but not how it grows. We want `--continue` to also follow those cycles, reporting them as cycle rows and marking their special points. The command's help text must describe this.

The `--continue` entry in the command-mode table describes the equilibria-only behaviour. It says the output is CSV with columns branch, object, NAME, N1, N2, the min/max box columns, period, stable and label. It lists the special points as fold, branch point, hopf supercritical and hopf subcritical. The runner now calls a general `Continue` instead of `ContinueEquilibria`, so branches can carry cycles too. The help text must say so, and users need to know which values appear in the object and label columns.

I'll rewrite the description to say the command also follows the limit cycles born where equilibria lose stability. It should say that object is "equilibrium" or "cycle", and add "cycle fold" and "homoclinic" to the labels. The rest stays as it is: the box taken from `--equilibria`, and a branch that stops keeping its rows, reporting on standard error and exiting 1. The period column was already listed, and it now has meaning for cycle rows.

This is documentation, so there is nothing new to test here. The behaviour is pinned down elsewhere: the tests should check that a cycle row at the Hopf point has period 2π/ω, and that at the end of the range it matches what `--cycles` finds.